The main-window interface and its status-text, wait-form and command helpers sit in the shell module. That forces documents, reports and server code to depend on shell just to report progress. I want these helpers in a lower-level base module so those modules stop reaching up into shell.

Right now MainWindow, together with the registration, the global pointer and the free helpers SetStatusText, ShowWaitForm and CloseWaitForm, is in the brevant::shell namespace. The code that calls them includes shell/MainWindow.h, and that code lives in documents, reports and server. So the upward dependency is real. Settings, modResources and ProgramFolders look like they have the same problem, going by their callers. I will move the header and its implementation to base and rename the namespace to brevant::base. I am not keeping a forwarding alias in shell, because an alias would leave the upward dependency in place.

frmMain stays in shell and now derives from base::MainWindow. Its include moves to the base path, and the base include goes in sorted order. Every caller that qualified shell:: has to change to base::. That covers frmSelectFiles, PlaceDocuments, ProjectCopy, frmPrinter, frmTrack, ArchiveFetch and the test's RecordingMainWindow. CompactAndRepair stays in shell and called SetStatusText unqualified, so it now needs base:: too. The existing test that registers a RecordingMainWindow and records status texts should still build and pass. That confirms the lookup through base::mainWindow() still works.